The program gains a new device kind: a phone module that ModemManager manages, placing calls through its voice interface. For that kind the options dialog should offer only the gap between digits, because the module sets the tone length itself, and it should use no serial port. The dialog test of which settings each kind saves must cover this kind.

The newKindsGroup test drives the options dialog for device kinds 7 to 11 and checks which settings it saves. Its rows say whether the group is shown, whether the port is used and whether the gap is used. The tone-length check is tied to "shown": when the group is shown it expects 60, otherwise 100. Kind 11, ModemManager's module, breaks that link. The dialog now shows the tone group for the Gap options group, enables the gap field, and disables txtToneLength. So for this kind the group is shown and the gap is saved, but the tone length keeps its default.

Tying the length to "gapUsed" would be wrong, because the module kind (8) uses the length without the gap. Each field needs its own expectation, so I am adding a lengthUsed column to NewKindsGroup. The length check then reads that column instead of "shown". The existing rows take the values the old check implied. Modem 3 and sip are not shown, so length is false. The module and the sound card are shown, so length is true. The new row for kind 11 is shown with no port, uses the gap, and leaves the length at 100. The settings key is covered by the store test's new row, so this test only needs to pin the tone fields and the port.